Expressions that are just one operand, a variable or a whole constant below 2^31 in magnitude, still go through the full quick number lane on every evaluation. The two-operand case, a variable joined to a variable or whole constant by + - * or a comparison, already skips the lane when the values are whole numbers. The lone operand is at least as common, in loop bounds, assignments and arguments, and should get the same short path. It must give the same number and kind the lane gives, and fall back to the lane whenever the short path cannot decide.

Right now CompileInto sets integerPair only when numberSteps has exactly two entries: a Load of a variable, then an Apply with no call whose operand is a variable or a whole constant and whose op is Add, Subtract, Multiply or a comparison from Less to NotEqual. EvaluateQuickNumber tries EvaluateIntegerPair for that shape and otherwise enters EvaluateQuickNumberLane. A single Load step never qualifies, so `x` or `5` alone always pays for the whole lane.

I'll add an integerSingle flag to QuickExpression next to integerPair. It is set under the same outer guards (numberLane, no calls, no staticReal, no guards, numeric.top zero) when there is one step: a Load with no call whose operand is a variable or a whole constant. I'll turn the whole-constant test into a small lambda so both steps use it. The pair still requires its first step to be a variable. I'll declare EvaluateIntegerSingle beside EvaluateIntegerPair with the same contract: false, nothing written, when it cannot decide. The two flags exclude each other because the step counts differ. In EvaluateQuickNumber, though, I'll branch on integerPair first and try integerSingle only in the else branch, so the pair's check stays as it is. The single's body follows NumberPair's ending: store the result on the entry level's value as the lane leaves it, write out, and set the kind to Integer. A variable that doesn't hold a whole number returns false and falls to the lane.

Tests should check that a lone integer variable and a lone whole constant give the same value and kind as the lane, including the exact bound ±2147483648. A variable holding a fractional real or a string must fall back. A constant above the bound or with a fraction must never set the flag.